The AI pack download state is spread across a loose bundle of shared pointers: progress counters, a gate mutex, a resume flag, an error slot and a running flag. Both the pack command and the download thread reach into that bundle directly. As a result, the locking protocol between start, pause and the end of a run is written out by hand in two files. It is easy to get wrong and impossible for the thread-safety annotations to check. I want one owned object for this state, with the command and the thread each using a small set of operations, and the same behaviour as today.

Today the download worker gets a `DownloadJob` that carries `progress` (an `ai::DownloadProgress` with atomic `done`, `total` and `pause_requested`), plus `gate`, `resume`, `error` and `running` as separate shared objects. The worker stores into `progress.done` and `progress.total` directly. At the end of each run, `download_pack` takes the gate itself. If the run ended paused and `resume` was set, it clears `pause_requested`, drops the gate and loops. Otherwise it writes the failure text under the error mutex, clears `resume` and `running`, and returns. The command side mirrors this with its own `start` and `pause` helpers, which lock the same gate and poke the same atomics.

The problem is that the protocol is implicit. Nothing ties "the gate orders start, pause and end of run" to the fields it covers. The error text is guarded only by convention. The order of gate before error mutex is written nowhere. A new `PackDownload` class can own all of it: `gate_`, `error_mutex_` and a guarded `error_`, plus the atomics. It can expose `start` and `pause` for the command, and `set_done`, `set_total` and `end_run` for the thread. The `ORDRA_EXCLUDES` and `ORDRA_GUARDED_BY` annotations then let the analysis check the locking. The class derives from `enable_shared_from_this`, so the thread can hold its own shared pointer and keep the object alive on its own, with no separate bundle of pointers.

In this file the worker's signatures switch from `DownloadProgress&` to `PackDownload&`. `paused` calls `pause_requested()`, and every `done.store` or `total.store` becomes `set_done` or `set_total`. `run` takes the object from `job.state`. The tail of `download_pack` shrinks a great deal. It computes `was_paused`, turns a failed result into an optional string, and asks `end_run(was_paused, failure)` whether to loop. The resume and error handling moves inside the class, with the gate taken there, so the worker no longer locks anything itself.

I could have kept the separate pointers and only wrapped the end-of-run logic in a free function. That would still leave the command reaching into raw atomics, and the annotations would have nothing to attach to. Putting the whole state behind one class is what makes the guard relationships checkable. The `pause` operation takes a callback for writing the marker file, so the marker is written under the gate without the class knowing about folders. `start` takes the marker path, because removing it has to happen under the gate before the resume or spawn.

The edge cases stay the same and have to keep working. A pause that lands during a run makes the worker return paused. If a start came in meanwhile (`resume_` set), `end_run` must clear the pause request and return true, so the same thread runs again rather than a second thread starting. A failed run must store its text and clear `running_`. Thread creation failing inside `start` should still record the OS error and leave `running_` false. The `DownloadJob` struct in the download header needs its fields replaced by a shared pointer to `PackDownload`, probably named `state`. The app's registered state type also changes from `ai::Get` to `aiget::PackDownload`.

The existing test for a pause arriving just before a start reaches the gate should be rewritten to go through `download.pause` with a callback. Inside the callback, the test launches the starter thread, waits briefly, and writes the marker. The assertion stays that the marker is gone afterwards and the download still reaches ready. This pins down that `start` removes the marker only once it holds the gate.